In the report designer, the expression editor is reached through a public std::function hook on the properties panel. Tests swap that hook out, so they never open the real dialog. Its title, its wiring and its OK button go untested, and callers must check that the hook is set. I want the designer to always open the real editor, and tests to answer that dialog the same way they answer other dialogs.

Right now DesignerProperties::editExpression is a std::function that the constructor fills with a lambda. The lambda builds an ExpressionEditor, calls exec(), and copies the text back when the dialog is accepted. Tests overwrite the member with their own lambda, so the actual dialog never runs. That is why the double-click test expects the owner as "Roll" and not the editor's real window title. Callers also have to guard against the hook being empty: both addLine's more-button handler and TReportDesignerForm::editSelectedText do so. I'm turning it into an ordinary member function that runs the editor through RunDialog. Tests can then answer it with the existing dialog-answer mechanism instead of a special seam on this one class. Both null checks go away, since the function always exists.

In the test, a TestDialogAnswers entry for ExpressionEditor records windowTitle() and text(), sets new text, and clicks the child button named "btnOK". It returns editor.result(). The test should check that the answer was consumed (pending is 0) and that the recorded title is "Text of Roll". This confirms the dialog really opened with the right owner. The test also checks that the new text was committed and that exactly one undo step exists.